Computing summary statistics (minimum, maximum, mean, standard deviation) for many variables stored row by row is slow: each variable is handled on its own, walking the whole table with a stride once for the ranges and again for the sums. I want a way to get the statistics of a whole block of adjacent variables from a row-major table in one call, with each variable's results bit-for-bit identical to what the single-variable routine gives today. The residual counts in the residual statistics should also stop paying for mispredicted branches. Results must not change.

Today `variableStatistics` takes one column, a stride and a count. It makes one sweep to find the minimum, the maximum and the largest magnitude (NaN wins the largest). It then picks a power-of-two exponent from that largest value and makes a second sweep. That sweep forms the scaled sum and the sums about the first value. It multiplies by a precomputed scale when the exponent lies in the normal range and falls back to `ldexp` per value otherwise. For a table of many variables, a caller has to call this once per column. Each call touches one double per row at a stride, so every cache line fetched serves one variable and is fetched again for the next column. The accumulator chains are also serial, so each add waits for the previous one.

The fix is to walk the rows in each sweep and update several variables per row. Each variable keeps its own running minimum, maximum, largest, sum, shiftedSum and shiftedSum2, updated in observation order exactly as before. So every result rounds the same way. The only difference is that independent chains overlap in time. I could handle every requested variable in one pass with arrays sized at run time. But with a runtime count the accumulators would live in memory, not registers, and the loop could not be unrolled. A template on a small fixed group size G keeps them in registers. A group of four with a switch for the 1-, 2- and 3-wide tail covers any count. The single-variable entry point becomes the G = 1 case, so the two paths cannot drift apart.

The scaling logic needs care per variable. Each one gets its own exponent, its own multiply flag and its own origin, scaled the same way as now. If every variable in the group is in the normal range, a fast loop multiplies only. If any one needs `ldexp`, a second loop picks per variable, so a subnormal or huge column never changes how its neighbours are scaled. The final step is the same as today: the mean is unscaled with `ldexp`, the variance is clamped at zero when rounding makes it negative, and a non-finite variance stays visible. When n is zero or less, every output is zero-initialised and returned, as the single call does now. The first row seeds minimum, maximum and origin for every variable in the group.

In `residualStatistics`, the above and below counts are incremented behind branches. The signs of the residuals are essentially random, so these branches mispredict. Adding the result of the or-ed booleans as an integer gives the same counts. A near-zero residual still counts on both sides. A NaN residual still counts on neither, since `fabs` of NaN is not below the threshold and it compares false both ways.

The new function needs a declaration in the header. Callers that now loop over columns, probably in the regression or report code, still need a look so they can use it where the data is row-major. The stride here is the row length and may exceed the count of variables asked for.

Tests should compare the grouped function against per-column calls with exact equality, for counts of 1 through at least 9 so every tail size and more than one full group runs. They should cover stride larger than count and n of 0, 1 and 2. Data should include a constant column, values near the largest double, subnormals, NaN and infinity. Some groups should mix one non-normal column with normal ones, to prove the fallback path leaves neighbours unchanged. The residual above and below counts should be checked with zero, near-zero, positive, negative and NaN residuals.